In the transfer-settings page, three places read a row's document code from a recordset. Each one takes the PD49_CODDOC_MG3G field and trims trailing spaces, and each does it with its own copy of the same expression: both loops in PendingChanges and the loop in SavedSettings. If one copy changes, for example the field or the trimming, the maps keyed by document code would stop matching one another without any warning. The code should be read in one agreed way everywhere, the way a row's setting already is. Behaviour should stay the same.

Today PendingChanges reads the document code in two loops. The first walks rows with a SALVATO flag and puts them in pending.saved or handles them in the other branch. The second picks up codes that are not in the temp table. SavedSettings reads the code a third time in its batched IN query. Each time it is krl::rtrim over rows->fields()["PD49_CODDOC_MG3G"].value().textOrEmpty(). The setting half of each row already goes through the static helper settingOf, but the key half is written out by hand in each place. These codes are the keys that join pending.saved, pending.documents and the result of SavedSettings. They have to be trimmed exactly the same way, or a code with trailing padding from the column would look like a different document.

I'll add a static member beside settingOf that takes an ado::Recordset& and returns the trimmed code, and declare it in the class header next to settingOf. The three call sites then use it. The SavedSettings assignment also becomes one line. A free function in the anonymous namespace would also work. A static member matches how settingOf is already laid out, and it keeps the helper next to the Pending and Setting types it serves. I'll keep the std::move into pending.documents in the second loop. The helper returns by value, so the local string is still there to move.

Nothing about the query text, the NULL handling (textOrEmpty still gives an empty string) or the trimming changes, so the behaviour should be identical. A test should pin down that a code stored with trailing spaces gives the same key in PendingChanges's saved map, in its documents set, and in SavedSettings. A NULL code should still come out as an empty string.